Each list form's QUERY result method is named ShowQueryResult, the same as the shared free helper, so those forms must write ::ShowQueryResult to reach it and readers confuse the two. Give each form's method a name that says what it lists, and drop accessors nothing uses.

Drug_1 and HogFeed8 each have a member ShowQueryResult that calls the free ShowQueryResult(display, showAll, applyQuery) and has to qualify it with :: because the member name hides it. HogSow1 and Drug_3 use the same member name for their own listing logic. Renaming the members in the header alone would leave the other forms clashing, so I'm renaming every one to say what it lists: ListDrugsOfQuery, ListSowsOfQuery, ListMedicationsOfQuery and ListIngredientsOfQuery. HogFeed8's ListQueriedIngredients becomes ListMatchingIngredients so it is not confused with the new name. The calls can then drop the :: qualifier.

In this header, the usage comment above RunQuery shows a case Query line calling ShowQueryResult, so it has to use the new Drug_1 name. QueryDialog::ChosenKind and HogSow1::SowPageCaption look unused, and I'm removing them, but I still need to grep to confirm that no form or bench code calls them. The benchmark operations call g_drugs->ShowQueryResult and g_history->ShowQueryResult and have to switch to the new names. Behaviour stays the same, so a build plus the existing query bench checks that compare matches against the farm records are enough.